The compositor-loss test in the windowed-run suite checks the final stderr line with std::regex. That pulls <regex> into the test just for one match, and std::regex is heavy and slow to compile. The same check should be done with plain string operations. When it fails, it should fail clearly and print the captured stderr.

Today CompositorGoneEndsTheRun runs a regex_search over the captured stderr. The pattern requires that the text "Lost the connection to the Wayland compositor, stopping at frame " starts a line. It must be followed by a number with no leading zero and then a final newline. That one call is the only reason <regex> is included. I want to replace it with string checks that mean the same thing, so I can drop the include.

First I find the message with rfind, so the last occurrence is the one checked. The test asserts it was found, and it has to be ASSERT because the checks after it index into the string. The match must sit at position 0 or right after a '\n'. The text after it must parse to a value greater than zero with strtoul. Its first non-digit must be its last character, and that character must be '\n'. Together those checks reject an empty frame number and trailing junk, like the `$` anchor did. A frame number with a leading zero still passes, so this does not match the regex exactly. I should either add a check that the first digit is not '0' or accept the gap. Every check streams err so a failure shows what the program actually printed. Other files in the suite might still use <regex>, which I should look at separately.